The web administration reloads settings on its own worker threads, while the main loop's timers go on walking the clusters and reading the log folder. Nothing checks that these two can run at once. A reload on another thread while the statistics and tick timers fire should never crash, never corrupt state, and never fail. The host should end up still serving.

The existing thread tests cover reloads while requests flow, including corrupt reloads. They never drive Timer_UpdateStatsTimer and Timer_TickTimer against a concurrent LoadSettings, and that is the race the administration really produces. The timers walk the cluster list and use the handler's LogDirectory. A reload rebuilds both. If the reload swaps them without the timers seeing a consistent snapshot, a timer could touch a freed cluster or read a log folder halfway through a change. Whether the host's locking already covers this still needs a look. The test is the way to find out.

I'll write a test that stresses the reload the way the administration does. A background thread saves and reloads settings 100 times. Each round builds a cluster "farm" with two servers, where the second port alternates between the backend's port and the one after it, so the cluster shape really changes. LogDirectory alternates between a logs subfolder and empty, and the domain "shop.example" is bound to the cluster. Every reload must report "Settings reloaded", and any other message is a failure. Meanwhile PumpUntil runs both timers until the thread is done, with a 60-second cap. After joining, State() must still be 1. Running it under a thread sanitizer would make any race show up.